Adding or renaming a printer parameter form means editing several separate hand-kept tables: the model-to-form rules, the lists loaded at start-up, the type-to-class table, the short names, and the dialog registration. They have to stay in step by index and order, and a slip silently opens the wrong dialog. I want each parameter form described once, with every part of the app reading that one description, and the behaviour for existing models unchanged.

Today ChooseParameterForm special-cases ModelName::KV_PX45() as type 16. It then walks a local rule array pairing types 1 to 14 with catalogue lists. Most of those lists are StartupCatalogue members loaded in load(), but LW70 is read on demand. Anything unmatched falls back to type 15. parameterFormClass holds a parallel array indexed by type, in which 15 reuses T_frmParaSet_GB53. FormNames keeps its own short-name table, and RegisterParameterForms separately enumerates blockFormClasses and keyFormClasses. I'll introduce FormRegistry::parameterForms(), an ordered table where each entry carries a type, class, short name, kind, list name, and an optional pointer-to-member for lists cached at start-up. Selection then becomes a walk in table order: an exactModel entry first, list entries next, and a final entry with neither as the catch-all. I'm keeping the order-based walk rather than a map because first match wins, exactly as now.

StartupCatalogue::load, parameterFormClass, FormNames and RegisterParameterForms all switch to the registry. Since two types share one class, registration has to skip duplicates, and shortName via ofClass probably returns the first entry for that class, so that needs a look. Forms lacking a table or layout get skipped. Tests should pin down that types 1 to 16 keep their classes, that the selection order and fallback still match the old rules, that LW70 stays uncached, and that every form has its dialog.